Lines the main window writes to its own log come out without the date and time in front, unlike the port traffic lines, which are stamped. Two examples are the message that the event table Messages.txt could not be read at start, and the error from the exit sequence when the line is lost before disconnecting. Every line in the log should carry the same date-and-time prefix as traffic lines, so the log reads uniformly and these events can be placed in time.

The traffic lines such as "#com<-: +0001v" are logged with a date-and-time prefix. The window's own messages, like "Не удалось прочитать таблицу событий Messages.txt: " and "Ошибка при отключении: ", probably go to the log by a different route that appends raw text without that prefix. So I want one stamping step that every log line goes through, the window's own lines included. I should reuse whatever formats the traffic stamp rather than write a second timestamp format next to it, because two formats would drift apart. I still need to find every place the window writes to the log directly and send it through that shared step.

The test should compare the form of the stamps, not their values. Taking the text in front of each message and replacing every digit with 0 gives a shape that stays the same across runs. Then each window line's shape should equal the shape of a traffic line. To get both messages, I delete Messages.txt before restarting the rig, connect, close the emulator's line, and disconnect. The disconnect error may arrive asynchronously, so the check uses WaitUntil. Each message should appear exactly once; if it appears some other number of times, the comparison should report the count. On failure, printing all the log lines makes the problem easy to diagnose.